When a class scope makes a member variable symbol from a member record alone, it first builds a type item for the member's type and then copies it into the new symbol. That means an extra type object is built and thrown away for every member looked up, which is wasted work on a path used for every member variable. The symbol should build its type where it keeps it, with results unchanged. Pointer members must still hold the pointer's bound form and take their size from the pointer type. Members with no type must still make no symbol and must not use up the scope's inline slot.

Today the one-argument `makeClassVarSymbol` reads the member record, checks that it is a `TE_MEMBER`, and hands off to the two-argument overload with a `TypeItem` built from `e->member.memberType`. That overload builds the symbol, either in `firstSymbol_` or on the heap, through the `SymbolItem` constructor that takes a type. That constructor copies `boundForm(type)` into `dataType_`. So the temporary `TypeItem` is built, copied (or its bound form is copied), and then dropped. The copy is the cost I want gone, on the path that every member-name lookup probably takes.

The way to avoid it is a `SymbolItem` constructor that takes the `TYPE_INDEX` and builds `dataType_` from it directly. The catch is the bound form. When `boundForm` gives back something other than the type itself, as it does for pointers, the symbol still has to hold that bound form, the same as the existing constructor does. So the new constructor builds in place, asks for the bound form, and only when it differs destroys `dataType_` and places a copy of the bound form there. If that copy throws, it leaves a default `TypeItem` so that the destructor stays valid. It reports through a `bool&` whether it rebound. The name, class and record handling that both constructors share moves into a private `holdMember` so the two stay in step.

The layout rules must not change. The two-argument path works out `size` and the `fortranDescriptor` flag from the member's type itself, not from its bound form. So when the symbol rebound, I build an unbound `TypeItem` from the index just to read the layout, which matches what the old path did. Otherwise I read straight from `symbol->dataType()`, which is then the type itself, with no extra object. The layout code is the same in both overloads, so I pull it into a private `finishMemberSymbol` that takes the symbol, the member type, the record and `isStatic`, sets the layout and calls `addSymbol`. The two-argument overload keeps its own behaviour and just calls it.

Because the one-argument path no longer goes through the other overload, it has to repeat that overload's early exits itself. If `allMembers_` is zero and the member is not static, it makes nothing. If the member's type index is module 0, index 0, it makes no symbol. That second case is decided only after the symbol is built, so if the symbol took `firstSymbol_` I must reset it, so the inline slot stays free for the next member. The same reset is needed in the catch path, whereas a heap symbol is freed by its `unique_ptr`. `heap.release()` happens only once the symbol is in the scope.

An alternative would be to keep delegating and make the two-argument overload take the temporary by value and move it. But the symbol still takes the bound form as a copy, and the temporary is still built, so that saves less and scatters the pointer logic. Building in place and sharing the layout code through one helper keeps both entry points consistent.

A test should pin the delicate parts. Use a class whose first member has no type, then a pointer member, then a plain `int`. Check that the untyped member gives null, and that the pointer symbol has the `pointer` flag and non-null `boundTypeData()`. Its `size` should equal `TypeItem(pointer).typeSize()` at offset 8, the `int` member should have size 4 at offset 4, and the variable count should be two. Run it with the pointer made both before and after the plain member, so that both the in-place slot and the heap path see the rebound case.